Kolvex assumes it runs from a portable folder. It looks for shipped databases, skins, help and translations beside the executable, and it writes kolvexana.ini and the data root there too. When the program is installed (binary in bin/, resources in share/kolvex) or sits in a folder the user cannot write to, this breaks. The program should find its resources wherever they live and keep settings and data per user in that case. A portable, writable copy should keep working exactly as before. The choice needs tests for each folder layout.

Right now startup treats programFolder(), which is applicationDirPath, as the only home. shippedFolder(), ThemeFolder() and help's pageFile all build paths from it, and a private programFolderWritable() check only looks at whether that folder is a writable directory. An installed layout has nothing shipped beside the binary, and its folder is usually read-only. So the program can neither find its resources nor keep its settings and data.

I'll split the question into a pure function, decideLocations(programFolder, writable, configHome, dataHome). It returns resources, perUser, ini and dataRoot. A thin locations() feeds it the real folder, its writability and the QStandardPaths generic config and data locations. Keeping it pure lets me test layouts in a QTemporaryDir without touching the user's home, and it avoids a test framework that fakes the filesystem.

The rules are as follows. Resources stay beside the program when a "shipped" folder exists there, or when ../share/kolvex does not exist. Otherwise they come from the installed share folder. Files beside the program win even when both exist, so a developer build inside a prefix still works. The user's files are per user when resources come from the share folder or when the program folder is not writable. That means an installed copy stays per user even when an administrator can write its folder. Per user, the ini is configHome/KOLVEX/kolvexana.ini and the data root is dataHome/kolvex/. Otherwise both are in the program folder, with a trailing separator on the data root.

The callers need to switch to resourceFolder(). The GUI and the CLI also need a first-run step that copies the shipped databases into the per-user data root, skipped for `init`. The test cases cover portable writable, portable read-only, installed, installed but writable, and both layouts present. Each checks resources, perUser, ini and dataRoot.